Templates saved by the original designer often store colours as system colours: negative numbers such as -16777201 for clBtnFace or -16777208 for clWindowText. Today the loader writes those negatives straight into colour properties, so memos come out with meaningless colours. They should load as the platform's default colours, e.g. 0xF0F0F0 and black.

When the loader applies an attribute, it converts the text into a QVariant `value` and hands it straight to `property.write(target, *value)`. For colour properties this copies the raw integer. The original platform encodes system colours as negative integers, and those are not RGB values, so a memo's Color or Font.Color ends up as garbage instead of the intended button face or window text colour. I map these before writing: if the property's meta type is Int, its name ends in "Color", and the value is negative, I replace the value with what `platform::fromSystemColor` returns for it. That needs the platform/Color.h include, and I should check that the function covers the system colour indices a template may use. Otherwise the value passes through unchanged.

I key on the property name and a negative value rather than adding a dedicated colour type to every property, because all colour properties are plain ints today and ordinary RGB values are never negative. The failure and exception reporting stays as it is, now applied to the mapped value. A test should load a template whose memo has Color="-16777201" and Font.Color="-16777208" and expect 0xF0F0F0 and 0x000000, while the template still loads without any notes.